The registry-files test checks that no leftover temporary file remains only by looking for one hard-coded name, "HKCU.reg.tmp". If the temporary file's name changes, the check passes without testing anything. It should catch any stray temporary file in the folder.

Right now the private-write test in RegistryFiles stats each registry file under the "quorvel" folder and expects mode 0600. Its only guard against leftovers is that "HKCU.reg.tmp" does not exist. Registry writes are probably about to go through a shared atomic-write helper, and that helper may pick its own temporary name, maybe with a random or unique suffix. Once that happens, the exact-name check passes no matter what is left behind. So I check the property instead of the name. I iterate the "quorvel" directory and expect that no filename contains ".tmp".

I match on the filename, not the full path, so a ".tmp" somewhere in the test's temp directory path can't cause a false failure. I'm not counting entries here, because the set of files the registry writes is asserted earlier in the same test. The new atomic-file tests use a similar ".tmp" scan, though over the full path rather than the filename.